The CDC USB and CDC TCP devices each carry a hand-written copy of the same "write straight to the descriptor when Qt has nothing queued" loop, with the same comment and the same EINTR handling. The copies can drift, and a fix to one can easily miss the other. The logic should live in one shared place, and both devices should behave exactly as they do today.

Today CdcUsbDevice::write checks whether the port is open and QSerialPort::bytesToWrite() is zero. If both hold, it takes the port handle and calls ::write in a loop. The loop retries on EINTR, keeps going after a short result, and stops on a zero result or any other error. Whatever is left goes through serial->write. CdcTcpDevice does the same thing with ::send, using MSG_NOSIGNAL | MSG_DONTWAIT on the socket descriptor. The copies differ only in which syscall they make. The reason for the bypass is that Qt toggles the write notifier around every request, and each toggle wakes the event loop again.

I'm adding a small shared helper in link/unqueuedwrite.h. It takes a descriptor (or -1 to skip), a kind (Port or Socket) so it can pick write versus send with its flags, and the bytes. It returns how many bytes it wrote. Each device keeps its own decision about when the descriptor can be used, because that depends on QSerialPort or QTcpSocket state. Only the loop moves. With the loop gone, the cerrno, unistd.h and sys/socket.h includes can go from the device files. The rationale comment should move into the helper. Tests should pin down that fd -1 returns 0, that a partial write returns the partial count so the fallback sends the remainder, that EINTR retries, and that a send to a closed peer does not raise SIGPIPE.